The archive repair tests only work on Linux. Two things break on Windows. Preparing an empty install shells out to cp, and Windows has no cp. Counting the store's open data files reads /proc/self/fd, which Windows does not have. The tests should build and run on Windows with the same meaning as on Linux. That means a copied install that keeps file times, and a correct count of how many data.* archives the process still holds open.

Right now EmptyInstall clears the target and runs QProcess::execute("cp", {"-a", …}), treating a nonzero exit as failure. It then deletes the data.* files from the copy. On Windows that fails because there is no cp program. I'll call a CopyTree helper that sits beside Listing in the shared test support files. It walks the tree with QDirIterator, hidden entries included, makes directories and copies each file. For writable sources it reopens the copy and sets its modification time, since QFile::copy does not keep it the way cp -a does. Keeping times matters because Listing compares modification times. Doing it in-process avoids depending on any outside tool.

OpenArchives resolves the canonical data/data path. It then counts the /proc/self/fd symlinks whose targets start with that prefix plus "/data.". Windows has no such table. Windows does refuse to rename a file that is open without delete sharing, and Qt opens files that way. So on Windows I'll try renaming each data.* file to a "probe." name. A file that will not rename counts as open. A file that renames is free and gets renamed back. If renaming back fails, the folder is now in an unknown state, and I'll return -1 so callers can tell this apart from a count. The entry list is taken before any renames, so the probe names don't show up in the loop.

A test should still check that the count is zero once the store is closed and nonzero while it is open. Other Windows gaps, such as symlinks, FIFOs, /dev/full and openssl, are handled by skips in other tests.